The schema stage hands the validator any text the bounded loader accepts, however many attributes one start tag carries. The validator keeps each attribute of a tag in a sizeable form of its own until the tag is done, and it is much slower with many attributes on one element than with the same attributes spread over many elements. A single tag with hundreds of thousands of attributes therefore costs a great deal of memory and time. Such texts should be refused with a clear capacity error before the validator reads them, the same way by every entry point. Ordinary invoices must still pass.

Today the schema stage has one bound of this kind, on namespace declarations in scope. A text past kMaxNamespacesInScope is refused with kNamespacesInScopeExceeded before the validator reads it, and all three entry points do this: validate_xml_invoice_from_str, validate_xml_invoice_loaded_first and validate_xml_invoice_from_loaded. The loaded tree records the most declarations in scope, and validate_accepted checks it first. Nothing limits the attributes on one start tag. A foreign element inside an invoice can carry thousands of them, and the loader accepts it as long as its other limits hold.

I plan a second bound, kMaxAttributesOnElement, at 256, counting namespace declarations as attributes, with the message "XML capacity exceeded: attributes on one element". The loader already has each tag's attributes in hand, so the TreeBuilder can record the largest count in a most_attributes_on_element field on Document. I will fold both tree checks into one within_validator_bounds helper that validate_accepted calls, so the two bounds cannot drift apart between paths. The streaming-first path never builds a tree. It needs a plain-text pre-scan like few_declarations, so I will write a few_attributes check. I could build a tree just to count, but that would lose the streaming path's point.

The pre-scan must never count low. Each attribute has one "=" outside quotes inside its tag. If the whole text holds no more "=" than the bound, it passes at once. Otherwise I walk each tag and count "=" there. I skip quoted values, because a ">" or "=" inside a value neither ends the tag nor counts. I also skip comments, CDATA sections and processing instructions, where "=" signs are only text. A text the loader would refuse may be counted high. That is fine as long as the loader's own error still wins for such texts. This needs checking in the streaming-first code, where the ordering around defined_order decides which error comes back.

In the test file, the all_entry_points lambda inside NamespaceDeclarationsInScopeAreBounded becomes a file-level helper. I will also add expect_refused_by_all, which runs all three entry points on a text the loader accepts, expects exactly three results, and checks that each one fails with the given error. The existing namespace test then shrinks to one line per refused text, and the new test reuses the same helpers.

The new test should pin down both sides of the bound. Accepted: exactly kMaxAttributesOnElement attributes; a few attributes whose values hold a thousand "=" signs; and a comment full of "=" next to attributes whose values are a single quote. Refused with the new error: one attribute past the bound; one past the bound where every value is ">", so a scanner stopping at the first ">" would miss it; and 50,000 attributes. The test also asserts the message constant's text. Finally, a text past the bound that the loader refuses for a repeated attribute name must get a different error than the capacity one.

Elsewhere, the header gets the new constant with a comment on why it exists, and the module comment names the new bound. The pipeline test gains a case where 5,000 attributes on one element end the run with the new message. The Document reset needs to clear the new counter alongside the declarations counter.